The hot key unit test asserts the exact arguments of the Carbon calls: the event class and kind, key code 2, modifier mask 6400, signature VLMR/1 and options. That pins implementation detail the user never sees. Whether ⌃⌥⌘D actually triggers the toggle belongs to the simulated-desktop journey, which can check the chord as a user would. The unit test should keep only what it owns: presses run later on the main queue, are not merged, and teardown undoes only what setup did. It should read as a clear table of the registered and refused cases.

Today the test loops over two OSStatus values, kNoErr and -9878. For each, it presses twice, drains the main queue and resets the HotKey. It then compares the fake's "hotkey" timeline against strings that spell out the four-character codes and numeric masks, such as "hotkey install keyb/5" and "hotkey register 2 6400 VLMR/1 0". The unregister entry is spliced in only when registration succeeded, and the expected run count comes from a ternary on the status. So the chord is checked in the wrong place, and the two cases are hard to read because one is built by editing the other.

I'm narrowing FakeHotKeys so it records only "hotkey install", "hotkey register", "hotkey unregister" and "hotkey remove". Its comment then says the simulated desktop checks the chord. Given that, the test rewrites into a Row table with a name, the registration status, the expected runs and the expected call list. The registered row expects two runs and all four calls. The refused row expects zero runs and no unregister, because nothing was registered to undo, yet remove still runs because the handler was installed. I'm renaming the counter from `calls` to `runs` so it doesn't clash with the timeline of calls. Each expectation streams the row name so a failure says which case broke. The test also drops the `Log` alias.

The test should still pin three things. No action runs inside the event manager's call, so runs stays 0 before the drain. Two presses give two runs, not one merged run. The teardown order is unregister before remove. The chord itself needs a journey check on the simulated desktop that only ⌃⌥⌘D triggers; whether that check is already in place still needs a look.